The benchmark reports the peak memory over the whole run only, so it is impossible to tell how much of that peak comes from simply opening a file and how much from the keystrokes and paging afterwards. The report should also show the memory peak reached right after the file is opened.

In RunOne the harness opens the input and waits for Settle(view). It records openMs, then presses keys at the end of the long line and pages down. The final report prints timing rows, the page count, and one "peak memory" row, which is checked against input.peakGoalMiB when a goal is given. That single number mixes the cost of the load with whatever the later edits allocate. The view is meanwhile changing how it loads text: it avoids resetting a font that is already in use, and it shows the scroll bar before a text with many paragraphs arrives. So I want to see the load's share of the peak on its own.

I take PeakMiB() right after openMs, while nothing but the open has run. I print it as an informational line with no goal, just before the existing peak row. I give it no pass/fail threshold because no goal for it exists yet. The existing peak row and its goal handling stay as they are.